When a channel database file fails to load because its bank data is damaged, the user only sees a terse technical note such as "no bank matches its CRC table" or "bank at 0x…: database does not decompress". That means little to someone who is not looking at the bytes. Each of these failures should also carry a plain one-sentence explanation of what is wrong with the file. It should say whether the database is damaged, which bank is involved where that applies, and why.

The bank checks call Fail with a DldError and a detail string aimed at developers. VerifyBanks reports "no bank matches its CRC table" when m_currentBank stays 0. ExtractDatabase reports a stored length that runs past the image, and LZO decompression that does not return Ok, both by the bank's hex base. The error plumbing now carries a third, user-facing reason next to the detail, defaulted to empty. So these content failures need to supply one. Otherwise the command line falls back to the old single-line output for exactly the cases where a plain explanation helps most.

The wording has to depend on the file kind. For a default file I phrase the messages without mentioning banks: "The channel database is damaged: it does not match its CRC table." For other kinds, where two banks are checked, I name both copies when neither verifies. In ExtractDatabase I name the bank by m_currentBank, which is set by the time it runs. I build that prefix once, so the length and decompress messages stay consistent. I keep the existing detail strings unchanged, because the command line prints them in brackets after the reason for people who inspect offsets. The length message should state the byte count as read, since that number is what tells the user the header is corrupt.

Tests should feed an image whose banks fail CRC, one whose stored length exceeds the image, and one whose data does not decompress. For each, check that LastErrorReason matches the wording for both default and non-default kinds, and that LastErrorDetail is unchanged.